When the Users dialog is accepted but the users cannot be written to disk, for example because a folder with the new name already exists, the dialog closes as if nothing went wrong. The user should be told what failed, and the dialog should stay open so nothing is lost silently.

Right now TsUsersDialog::apply() calls m_model->submit() and ignores its result. It then clears m_modified and m_styleChanged, restores the selection and returns true, so the OK path closes the dialog even when renaming "bob" to "carl" fails because a "carl" folder already exists. The model already reports whether the submit worked and keeps a lastError(), so I only need to use them. I keep the result in a variable and still clear the flags and restore the selection afterwards. After a failed submit the model has probably reloaded from disk, so the list shows the real state. Then, if the submit failed, I show a critical TsMessageBox titled "Users not saved" with the model's lastError() and return false, which keeps the dialog open.

The test makes a folder of the target name before pressing OK. It then checks for exactly one box starting with "Users not saved: " that mentions bob, that the dialog is still visible, and that bob's data file is still there.